Evaluating a SUM with a very large range is too slow. The summand is reparsed once per term, so a long SUM spends most of its time reading characters, looking up one-letter variables and settling sums. It should run markedly faster and give the same results and diagnostics as it does today.

Right now `current()` goes through `text_.at(Cursor)` on every character. The summand of a long SUM is re-read millions of times, so that accessor is on the hottest path there is. My plan is to copy the text's pointer (through a new `data()` accessor) and its sentinel index into the parser once, in the constructor. `current()` then forwards to a small `characterAt(int)` that does one unsigned comparison. Casting to unsigned also sends a negative cursor to `ExpressionText::kEndOfText`, as does any cursor beyond `end_`. Keeping a single bound check is cheaper than a general accessor, and it is still defensive, unlike bare indexing.

`characterAt` also gives me a one-character lookahead. I need it for two private helpers. `readVariable` reads a lone letter that is not followed by a letter, digit or `(`, skips the depth guard, and fetches the variable directly. `operand` tries that path first and falls back to `ParseFactor`. The product loop's fast path has to keep today's behaviour: a non-finite product leaves `v` unchanged, as a caught failure does. Separately, the sum guard moves into a shared `noiseFreeSum` that calls `settleSum` only when there is cancellation. Tests should pin down that the text end and a negative cursor still read as the sentinel. They should also check that names like `x1`, `xy` and `f(` are not taken as variables, and that SUM totals, cancellation noise and overflow diagnostics do not change.